When the program starts again with a saved window position and size, the window can end up somewhere the user cannot reach it. This happens after a monitor is unplugged, or when the saved size is bigger than the screen. The restored main window should always land on a visible screen, fully onscreen and no smaller than a usable minimum.

The form is only now starting to load and save its settings from kzv.ini, and that includes the window rectangle. Whatever rectangle was saved would be applied as it stands. A rectangle from a larger or missing monitor would put the title bar off every screen. I want a pure function that takes the saved QRect, a list of screen rectangles and a minimum QSize. The form can feed it from QScreen geometries. Because it needs no real display, the test can pass fixed screen layouts.

I pick the screen by testing whether a 50×20 grip at the top-left corner intersects it. If no screen holds that corner, I use the first screen and move to its top left. The size is first bounded to that screen and then expanded to the minimum, so the minimum wins. The position is then clamped so the window fits. QRect::right() is left+width−1, so I need the +1 there. If the minimum is wider than the screen, the qMax on the left edge wins and the window stays left-aligned. An empty screen list returns the saved rectangle unchanged.

The test should cover these cases on a two-screen layout:
- a normal rectangle, which is kept as is
- a rectangle on the second screen, which is kept
- rectangles far off in either direction, which snap to (0,0)
- an oversize rectangle, which is cut to 1280×800
- a window sticking out at 900,500, which is pulled back to 380,100
- a tiny window, which grows to 800×600